Saving or clearing the known points file reports a plain failure even when the new content is already in place and only the folder sync failed. Clearing it also never syncs the folder at all. Users should be told precisely: written (or removed), but a power loss may still undo it.

Today writeKnownPoints calls fs::remove for an empty set and returns without syncing the folder, so the removal may not survive a power loss. For a non-empty set it throws KnownPointsError("Cannot write the known points file: ...") whenever writeFileAtomically returns false. That includes the case where the rename succeeded and only syncFolderOf on the target's folder failed. The caller cannot tell "nothing changed" from "changed, but not durable", and it may retry or report data loss wrongly.

I'll have writeFileAtomically report through an optional out flag whether the file ended up in place. The AtomicFile gains an in-place state set after the rename, and the sync-failure message becomes "Cannot sync the folder ...". I prefer this to parsing the message. When the write lands in place but fails, I throw a distinct KnownPointsNotSyncedError and keep KnownPointsError for real failures. For removal, I sync the folder only when fs::remove actually removed something, because a missing file needs no sync. Folder naming goes through folderOf so relative paths give a real folder. Tests should pin down three things: a failed folder sync gives the not-synced error after both a write and a removal, removing an absent file raises nothing, and an ordinary write failure still gives KnownPointsError.